The report layout code names two different kinds of description with the same "Spec" suffix. One is the font a design asks for: family, point size, bold, italic, underline. The other is the local struct that configures a group footer in the report builders. Both read like specifications, and the font one is easy to mistake for a resolved QFont or for some broader configuration. Rename them so the font type clearly reads as a text style, and the footer struct as a footer layout description. Behaviour must stay exactly the same; only readability and grep-ability should improve.

Today the shared header defines FontSpec, a plain value type holding family, pointSize, bold, italic and underline. It has a defaulted equality operator and is only turned into a QFont by referenceFont and FontCache. The two report-builder files each also define a file-local struct FooterSpec that bundles a tag, group, caption, caption name, a lineAbove flag and similar options consumed by buildFooter. The shared suffix blurs two unrelated ideas, and in the font cache the parameter named spec hides what it actually is. I want the font type called FontStyle and each footer struct called FooterLayout.

I am choosing a pure rename over anything structural. The code already separates "font as a design names it" from the resolved QFont, and that split is sound. The problem is only the name. Making the footer structs shared, or folding FontStyle into QFont, would change behaviour and coupling for no gain. The two FooterLayout structs stay file-local, and they are not identical: this file's buildFooter uses heights of 4.8 and 4.233 and 6 point sums, while the other file uses 5.556 and 5.027 and 7 point sums. Keeping them separate avoids a one-definition clash only as long as each stays internal to its own translation unit. I should check that they live in anonymous namespaces or are otherwise internal.

The rename has to reach every use. That means the struct definition and its friend operator==, the Element and PageItem members, PageRenderer's currentFont pointer, and BandLayout::wrapLines in both its declaration and definition. It also covers referenceFont and the FontCache methods entry, advance and font, plus their header declarations and the m_last member's type, which I still need to check. Finally it covers the local variables in every design builder: the page header helpers, addColumnHeading, addCaptionRow, the inconsistency listing, and both report designs. In the font cache I will also rename the parameter from spec to style so the body reads consistently. The cache key string is built the same way, so cached entries do not change.

One edge case is any forward declaration or typedef of FontSpec elsewhere. Those would keep compiling against a stale name or fail, so a project-wide search is needed. I will not leave a compatibility alias, because the point is to get rid of the old name.

The build is the main check. Beyond that, existing rendering or layout tests should pass unchanged, since field values, positions and font resolution are untouched. A test worth keeping pins that two equal FontStyle values compare equal and share one FontCache entry, and that referenceFont still falls back to Liberation Sans for Arial.